When the default entity assembly is not the first one, because earlier ones hold no HA, CA, C or CB shift, the notes explaining the choice read badly. The sentence naming what was passed over ends "the first one that has one", and it comes before the general note listing every assembly the entity has shifts in, so it is not last. The note saying why the first assemblies were skipped should come last, and it should read "the first that has one".

In `choose`, once an entity and assembly are settled, two notes can be queued. If `passed` is non-empty, a note names the skipped candidates and says that `name(*chosen)` is "the first chain that has one" for NEF, or "the first one that has one" otherwise. After that, if `choice.assembly` is empty, the code walks `order` and counts the pairs whose entity is `sel.entity_id`. When there is more than one, it adds a note listing them and pointing to `--assembly ID`. So when both fire, the general listing comes last, even though the skip note is the one that explains why assembly 2 won rather than 1.

I am moving the multi-assembly block ahead of the `passed` block. Read that way, the user first sees every assembly and which one is being converted, then why the earlier ones were skipped. I could fold the two into one message, but they fire on separate conditions. With `--assembly` given only the skip note can appear, and with nothing passed over only the listing can appear, so I keep them apart and change only their order. For the wording, the non-NEF text drops "one" to avoid "the first one that has one". The NEF text stays "the first chain that has one", so the trailing space moves into the "chain " piece.

A test should pin the last note's exact text when only assembly 1 lacks backbone shifts, both with no choice and with only the entity chosen. It should also check that `assembly_id` is "2" and that the CA shift read is the one from assembly 2. The case where nothing has backbone shifts should still fail with the "holds no HA, CA, C or CB shift" error.